Two menu entries in the main window do nothing. "Stocuri" (the stock window) and "Lista stocurilor" (the stock list report) are still bound to no action. Choosing "Stocuri" should open the stock window as a modal dialog. It should show the usual access error if the window cannot be opened. Choosing "Lista stocurilor" should first ask for a date, starting from today, and then print the stock list as of that date. If the user cancels the date prompt, nothing should be printed.

In MenuCommands::standard, Command::Stocuri and Command::ListaStocurilor are set with empty actions, so both menu items are dead. Other entries already show the conventions to follow. Single-instance windows like Depuneri and Ridicari go through shell::OpenSingleWindow. The comment on Stocuri says "modal", so I use shell::RunModalDialog instead. I pass it the stock form, TStocFrm, and its access-error text, kStocAccessError, both from the stock module. That modal helper takes an error argument, which OpenSingleWindow does not. I should confirm that kStocAccessError exists with the type RunModalDialog expects.

For the stock list, the comment "date choice, stock list" describes the flow. I take data::today() as the initial date and pass it by reference to ui::PickDate. Only when the picker returns true do I call stock::PrintStoc with the chosen date. Putting the date in an if-initializer keeps it scoped to the handler, and cancel becomes a clean no-op. These calls need includes for PickDate, Clock, RepStocUnt and StocUnt. I assume today() is declared in the Clock header, and that PrintStoc takes the owner window plus the date. Both assumptions need a check. A test should pin down three things: both commands are non-empty, a cancelled date pick never reaches PrintStoc, and a confirmed pick passes the edited date, not today's, through to the report.